Today a context's DDS participant always joins the domain named by ROS_DOMAIN_ID (or 0), and the init options cannot choose one. A process cannot take part in several domains through separate contexts, as a fleet setup needs. Domain ids Cyclone cannot use should also fail with a clear error.

Right now DomainConfig::from_environment always parses ROS_DOMAIN_ID into domain_id, and Context::participant builds its participant straight from that config. The init options are ignored, because Context::init casts them to void. I want a context to remember the domain id from its init options. If that id is still RCL_DEFAULT_DOMAIN_ID, the environment decides as it does now. Otherwise the explicit id wins.

I am not going to patch domain_id after a full environment read. The reason is that a bad ROS_DOMAIN_ID would then throw even when the caller chose a domain explicitly. So from_environment takes a read_domain_id flag that skips the parse, while ROS_LOCALHOST_ONLY and CYCLONEDDS_URI are still read. An explicit id does not pass through parse_domain_id, so it needs its own range check. check_domain_id throws a DdsError naming the source when the id exceeds kMaxDomainId, because Cyclone cannot bind ports above that. The check takes a size_t, so huge values are caught before the cast to uint32_t.

Tests should pin down that an explicit id overrides ROS_DOMAIN_ID, that a malformed ROS_DOMAIN_ID is ignored when an id is set, and that an id just above kMaxDomainId throws.